When a city is too big to fit the window at the lowest track-bar scale (0.5), the keyboard zoom keys, like the other zoom controls, cannot zoom out far enough to see the whole city. Zooming out should continue below 0.5, down to the scale that shows that city whole in the visible map.

This key handler maps ZoomIn and ZoomOut to ZoomAroundPoint(core, ±1, middle of the visible map). Before, ZoomAroundPoint stepped on the track bar grid, clamped between kTrackBarMin and kTrackBarMax, so 0.5 was the lowest scale any step reached. For a large city that is still too close in. The stepping now goes through StepScale and halves below 0.5 down to a floor. That floor depends on the city and on the visible rectangle, so the caller has to pass it in. Here I already hold `visible`, so I pass ZoomFloor(core, visible) for both directions. The mouse wheel and the zoom edit do the same with VisibleMapRect().

I considered letting ZoomAroundPoint work out the floor itself, but it only gets a pixel point, not the visible rect, so the caller supplies the floor. Double-click does only a step in, where the floor plays no part, so it passes kTrackBarMinScale instead. Tests should cover two cases. First, repeated ZoomOut on an oversized city stops exactly at the ZoomFloor scale, with the track bar at its first step. Second, a city that fits at 0.5 still stops at 0.5.